The IDEAS library test fixture loads a model through the library manager and compares the loaded mesh with its own by hand: node and element counts, every coordinate, every element's node list. Other format tests need the same round-trip check and would have to copy this block. The fixture's version also reads node lists into a fixed 64-entry buffer and compares counts against its own entity bookkeeping instead of the reference connect. A shared test helper for this load-and-compare step is wanted, so every format's tests check loaded meshes the same way.

Today expectLoadedModel builds a vdm_LMan and a vis_Model, points the manager at m_df, loads, expects no error, then pulls the VIS_OBJ_CONNECT object and checks node and element counts against entities(1) and entities(4). It compares coordinates with connect() and node lists with elemNodes(e), reading each element into a 64-int array. After that it counts the element sets and tears everything down. Only expectNoReport and the element-set count are specific to this fixture; the rest is a generic mesh round trip.

I want to move the generic part into the kit test support as a loader that takes the data function and the reference vis_Connect and returns the model, plus a matching end function. The loader ends the manager itself, since callers only need the model afterwards. Counts are compared with vis_ConnectInq on both connects instead of fixture bookkeeping. Node lists are sized with vis_ConnectNumElemNode per connect and compared as vectors, which drops the 64-node limit. The loops stop at the smaller of the two counts so a count mismatch reports once rather than reading past the end. A null reference skips the mesh comparison, and a missing loaded connect still fails through EXPECT_NE.

The fixture then keeps expectNoReport and its VIS_OBJ_ELEMSETS hash-table count between load and end. The support file needs the manager, connect, model and object headers and gtest. The existing IDEAS tests calling expectLoadedModel should still pass, which is the check here.